The rider board at the in-gate shows only planned start times. When the ring runs ahead or behind schedule, riders and grooms in the warm-up cannot see when they will actually be called. They also cannot see how far the class has got or when it should end.

The board should show how many starters of the class have ridden and the expected end. Beside each of the big three lines and in the list below, it should show the time the ring's pace expects each starter. An expected time appears only when the feed supplies one. The board should stay readable and uncluttered when no estimates exist.

RiderBoard::paintEvent draws the title row with an optional notice at its right. Below it come three big blocks captioned from captions[i]: "In de ring", "Klaar staan" and "Daarna". Then it draws the following lines with fixed columns: time, number, rider and horse. Pauses are bands whose text starts after timeWidth + numberWidth + gap. Starters not started are struck through from line.left() + timeWidth. None of this uses any estimate, so the board cannot tell a rider that the ring is running late or early. I am assuming the feed will now carry content.progress and a per-starter expected string. Their exact content still needs a look in the feed code. The header comment speaks of "ca. 10:52" shown where the pace puts a starter two minutes or more off the plan. So an empty expected probably means "close enough to plan, show nothing", and the board should just respect emptiness.

For progress I take a string from progressText(content.progress) and put it at the right end of the title area, after the notice has already narrowed that area. I draw it only when content.shown and the text is non-empty. Its width is the text's advance plus margin, capped at half the title area so a long progress string cannot eat the class title. The title area then shrinks by that width and a margin. The font is h * 4 / 100, bold, in captionColour, smaller than the h / 20 title so it reads as secondary.

For the big three, the least invasive place is the caption line rather than the huge name line. Names there already get shrunk to fit, and I don't want to compete with them. So the caption becomes "In de ring – verwacht 10:52" when content.top[i] exists and has a non-empty expected value. Otherwise the caption stays as it was.

For the list I add a column between the planned time and the number. I considered always reserving it, but a blank column on a board where nothing deviates wastes width that rider and horse names need. So I compute anyExpected over content.following and make expectedWidth zero when it is false. The width comes from measuring "ca. 00:00" in the regular font plus gap. That assumes the feed formats expected with the "ca." prefix, which the header comment suggests but which I should confirm in the feed. The expected text is drawn in the regular font, not bold, and in captionColour, so it stays quieter than the planned time.

The edge cases follow from the new column. Pause bands must shift their text by expectedWidth so they stay aligned with the rider column. The strike-through for not-started starters must begin after the expected column too, so the estimate is not crossed out along with the name. Its right end is computed from x, which already includes the shift, so it needs no change. When no line has an expected value, every offset reduces to the old arithmetic and the layout is unchanged. The header comment needs the new column described. I need std::any_of from <algorithm> and should check that it is included.

A test should render a feed whose following lines include one expected value and check three things. The number column moves right by the "ca. 00:00" width plus gap. Pause text stays aligned with rider text. The strike starts after the expected column. A feed without expected values should lay out as before. The caption with a top starter's expected value should read "… – verwacht HH:MM". Finally, a very long progress string should be capped at half the title width, and a hidden board (content.shown false) should draw no progress.